When a rows object is displayed in IPython or a Jupyter notebook, it shows nothing useful. Users want a readable text preview in the console and a table preview in notebooks, so they can inspect query results without first converting them to a list or a pandas frame.

Today the rows type exposes only conversion methods in its rows_methods table, such as to_list, to_bytes and the pandas conversion. It has no hooks that IPython or Jupyter look for, so an interactive display falls back to the default object repr. I want the display protocol methods, a pretty-printer for the console and an HTML renderer for notebooks. I put them in their own translation unit, exposed through a rows_preview header, and insert the two method definitions at the front of rows_methods. That keeps the formatting logic, which includes truncation and escaping, out of this file, which stays a thin table of bindings.

The preview has to cope with empty results, very wide or very long row sets (it probably shows only the first part), and cell text that needs HTML escaping. Tests should check that the HTML output escapes markup in values, that the output is bounded for large inputs, and that the pretty printer handles being called again in a cycle.